Library loads and master-game downloads each track the latest request with loose counters. Library loads use a bare `++library_loads`, and master games use two separate fields. Each handler repeats the bookkeeping by hand, which makes it easy to get wrong. I want one shared way to ask "is this answer the latest request?" and to mark that request as answered, with the same behaviour as today.

Today this file starts a library load in two places: the config-reload handler and the PGN-database-picked handler. Both pre-increment `app.library.library_loads` and pass the result as the request number. The `PgnLoaded` handler elsewhere then compares it with `!=`. Master games keep a separate counter and an optional pending value. I am moving both onto a `LatestRequest` object in `LibraryState`. `issue()` hands out a ticket, `is_current()` checks an answer, and `close()` marks the latest one as answered, which is what the master-game pending value did before. The alternative would be to keep the integers and add helpers, but a typed ticket lets the message fields say what they carry.

Every other `++library_loads` site has to switch as well. That covers the other library handlers and the fetched-games path. The `request` fields in `PgnLoaded` and `MasterGameLoaded` become `LatestRequest::Ticket`. The `PgnLoaded` handler now closes the load once it accepts it. Tests should pin down three things. A stale load that answers after a newer one is ignored. The latest load is applied. A repeat answer after close is probably rejected too. A test helper can build a `PgnLoaded` that carries a freshly issued ticket.